On Windows, bill export goes wrong as soon as a file name is not plain ASCII. The blank template, the user's copy, the "损坏" set-aside copy and the archived bill get their names through the system's narrow code page rather than UTF-8. Chinese bill names come out garbled or cannot be found. Error messages that quote a path can show nonsense or fail outright. A bill name containing a character Windows forbids, such as a colon or question mark, makes the archive copy fail. Names should survive exactly as typed and display correctly on every platform.

Today every path in this exporter is built by converting UTF-16 text to a UTF-8 std::string and handing that to fs::path. The path is turned back into text with p.string() followed by text::fromUtf8. This happens in workbook, in setAside, in archive and in the shown helper that feeds ExportError messages. On POSIX the narrow encoding is UTF-8, so this works. On Windows, fs::path reads a narrow string in the active code page. A UTF-8 "损坏" or a Chinese bill name therefore becomes mojibake on disk. Going the other way, string() can throw or lose characters when the native wide name has no code-page equivalent. setAside is the worst case: it joins stem().string(), a UTF-8 literal and extension().string() as narrow bytes, so a single name mixes two encodings.

The fix is to stop using narrow strings as the bridge. I want one pair of helpers, text::pathText and text::textPath, that go straight between std::u16string and fs::path in the native encoding. Every site here should use them. setAside then builds its whole name as u16string. That covers the stem, the " 损坏 " marker, the stamp from ui::fileStamp (which stays narrow and goes through fromUtf8), the counter via text::intText, and the extension. Only at the end does it become a path. archive does the same with the numbered name plus the workbook extension. I could have kept fs::path(std::string) and added #ifdef conversions at each call site, but that scatters the encoding choice. The price store has the same problem, and its own fileops::shown can go in favour of the shared helper. Its narrow set-aside name uses a UTF-8 variant of the helper.

nameSafe already replaces slash, backslash and control characters, and drops trailing spaces and dots. On Windows the characters : * ? " < > | are also invalid in a file name. An archived bill named with one of them fails to be created, or a colon creates an alternate data stream. I map these to an underscore only under _WIN32, so names on other platforms keep whatever the user typed.

Nearby, FilePriceStore::save passes ec.value() to reasonOf. On Windows that is a Win32 code, not an errno, so it should use default_error_condition().value() to get a portable value. That fix belongs with the rest of this work, and the include of the new path header has to go into both files.

Tests should pin down a few things. A u16string with Chinese characters must round-trip through textPath and pathText unchanged. workbook and archive must create and find files whose names hold such characters. The set-aside name must read as stem, " 损坏 ", stamp, an optional " (n)" and the extension, with nothing garbled. nameSafe must turn ":" and "?" into "_" on Windows and leave them alone elsewhere.